Archive names in a built SFX image are stored in an ANSI code page, but the image never says which one. The tools that read an image back, such as the Linux extractor, have to guess and can garble names. The image should record the names' code page, with 1252 assumed when none is recorded.

The configuration record is a packed 60-byte layout shared by the builder, the Linux extractor and the stub. Right after `flags` it holds ten spare bytes, `unused32`, which the builder zeroes. That is the natural place for the code page. I'll take the first two bytes as a little-endian byte pair, with a value of 0 meaning 1252, and keep the last eight as `unused34`. A `uint16_t` would pack to the same place, but a byte array states the byte order outright and keeps reads free of alignment worries. The total stays 60 bytes. I'm adding an `offsetof` assertion that pins the code page at 32 and `complete` at 42, so a future edit can't quietly shift the completion mark. The stub reads none of this.

Other code has to follow. The builder should fill `unused34` instead of `unused32` and write the page, probably through a helper like `RecordCodePage`. The stub's brace initialiser needs an extra `{}`. A test should build an image with a given code page and read back bytes 32 and 33 in little-endian order. It should also check that an unset page reads back as 0, which the tools take to mean 1252.